The command-line ripper handles one source per run and always resamples to 32000, 44100 or 48000 Hz, which the user must pick. Users want to hand --rip several files at once with one set of options and an output folder, with a summary at the end. They want to keep the source's own rate, so a 48 kHz DVD stays 48 kHz. They want to choose how 5.1 and 7.1 audio becomes stereo, standard or dialogue-lifted. They also want a way to list a source's chapters.

Today TCommandLineOptions holds a single Source string. SampleRate is an optional Hz value that the parser accepts only as 32000, 44100 or 48000. The mode enum stops at cmListPauses, and nothing on the options records a downmix choice. To rip several files I need somewhere to keep all of them. I'll keep Source as the first file, because the rest of the rip code already reads it, and add a Sources list that holds that first file plus every file named after the options. Only --rip may take more than one. Other modes still refuse an extra file, and several sources together with --tracks must be refused too. For "keep the source's rate" I'd rather not add a separate bool. A SampleRate of 0 means it, which matches how KeepsSourceRate tests the resolved value against 0. Downmix is an optional int, 0 for standard and 1 for dialogue, so the setting's default applies when it is not given. I'll add cmListChapters to the mode enum.

Tests should pin down the following:
- Sources lists every file in order, with Source being the first.
- "--samplerate source" gives 0.
- "--downmix Dialogue" gives 1, so the value is not case-sensitive.
- Downmix stays empty when it is not given.
- Values such as "own" and "loud" are rejected.
- --list-chapters selects cmListChapters.